Giving a module slot a new type through an editor command can run on the audio thread, and doing so allocates memory there. Reconfiguring a slot's declared input parameters and reading its output texts should allocate nothing, so that commands do not risk audio dropouts.

Today getTextOut returns its vector of text pointers by value, so every call copies the audio, mod or gate texts. setConsumingParams takes a std::vector<int>, so a caller needs a vector to pass it. Inside, it reserves to the size of the list it is given. Once a replacement command runs on the audio thread, all of these can allocate. I change getTextOut to return a const reference, with a function-local static empty vector for the default case. I also add a setConsumingParams overload that takes a pointer and a count. The vector version forwards to it, so callers that hold a plain array or a batch need no vector.

The reserve in the setter goes away. The constructor now reserves the per-type lists to the catalogue maximum, which makes a push_back within that capacity allocate nothing. Callers that kept the result of getTextOut by value still compile, but they should probably bind a reference, and each one needs a look. The inputParams reserve of 16 in the constructor also needs checking against real counts. A test should verify that a type change on a configured slot leaves vector capacities unchanged.